The PICT and BMP decoders each carry their own copy of the code that turns a stored row of packed palette indices into a bitmap line. The shared decoder base also exposes four near-identical per-depth expanders. This duplication makes fixes easy to miss in one place. I want one shared path for indexed rows that every decoder uses, with decoded output exactly as it is today.

Today `CPictDecoder::ConvertRow` handles the non-direct case in three branches. When the bitmap is 32 bits, it switches on `pixelSize` to call `ExpandIndices1/2/4/8`, with 8 as the default. When `pixelSize` is 8, it copies the bytes with `memcpy`. Otherwise it unpacks indices most significant first, one byte per pixel. `CBmpDecoder::DecodeIndexed` repeats the same three branches, except that its switch has no 2-bit case. The base class has four thin wrappers around one template.

Rather than adding yet another per-depth switch, I'll give the base one expander that takes the bit count and does the switch itself. I'll rename the anonymous template so it doesn't clash with that name. A second base method will write one line, choosing colours or raw indices from `bitmap->GetBitsPerPixel()`. Both decoders then reduce to a single call per row. The PICT width is `int64` and gets cast to `int` at the call. The base file now needs `<cstring>` for `memcpy`.

Edge cases to keep are counts that are not a multiple of the pixels per byte, and any unexpected depth falling through to 8. The helper test's using-declarations and its switch collapse to one call. It must still check most-significant-first order and that the guard value after the last pixel stays untouched.

Separately, `ReadPictHeader` stores the picture frame in `pictureFrame`, but each image supplies its own bounds. So I'll read the rectangle and discard it. Whether that member can go entirely needs a look.